Upload parts size their buffers from the length the client declares, up to 4 MiB each, and that memory sits outside the body room's bound, so parts that do not send much can still pin a lot. Part buffers should count against the same bound as other bodies. But a part must never stop to wait for room: it should keep reading its client, with the stall timeout still applying.

Today BodyRoom has one way to grow a hold, the awaitable grow. It takes the bytes at once when the hold already covers them or fits_locked allows it, with the first-in-line flag set when no one waits. Otherwise it queues a waiter and suspends. A hold from start() is a body being read, and fits_locked lets the oldest such body go past the bound. An upload part writes out what it holds and can carry on with smaller buffers, so suspending it is wrong: it would stop draining its connection. I need a non-waiting grow that succeeds only when the room fits now and passes no queued body (first only when waiters_ is empty), and otherwise leaves the hold as it was. The part also must never claim the oldest body's turn past the bound just because it started earlier. So I add a separate way to start a hold that is not marked as reading. I pull grow's immediate-take path into a locked helper that both grows share, so the two cannot drift apart. The caller, the part stream, has to add a hold, grow its buffers stepwise with what has arrived, and keep its buffers when refused.

A test should pin down several things. A size below kFree takes nothing and returns true. A request past the bound is refused and the hold keeps its bytes. A size already covered returns true. A later ordinary body still passes the bound even though the part began first. And the part cannot take room that fits while another body waits for it.